The gradient title bar at the top of the loan dialog stretches vertically when the window is taller than its content, and the dialog opens at a fixed height that leaves extra space. The title should stay one line tall, and the dialog should open at a height that fits its content.

Right now Jydd::buildControls() puts the gradient title QLabel, the "资料借阅" group box and the button row into one layout and then calls resize(620, 300). A QLabel's default vertical size policy is not Fixed, so when 300 pixels is more than the content needs, the layout probably hands part of the extra height to the title. The styled gradient band then grows into a thick block. I'll set the title's size policy to Preferred horizontally and Fixed vertically. It keeps its hint height and still spans the width.

I also want to replace the hard-coded 300 with sizeHint().height(), keeping the 620 width. The dialog then opens at the height the layout asks for, and I don't have to guess a number that changes with fonts or DPI. The Jygl dialog builds the same title label, so it gets the same size policy. A test should check that the title's height stays at its size hint after the dialog is resized taller.